When a render writes Ogg Vorbis, Opus or MP3, the level summary describes the samples that went into the encoder. The file holds something else: with loud material, the codec's overshoot can decode with peaks well over full scale, and the summary never says so. The summary should report the levels of what the file actually decodes to, for each channel, as it already does for every other format.

Separately, a render needs to know the most frames each output format can hold at a given channel count, so that an output too long for its header can be caught.

Today `SoundFileOutput::commit` only closes the writer and then commits the partial file. Nothing looks at what landed on disk. For integer and float formats that is fine, because the file holds the samples written, with integer encodings clipping overs at full scale. Ogg Vorbis, Opus and MP3 are different. The decoder gives back a reconstruction, and with full-scale material that reconstruction can peak above 1.0. The levels the hosts measured before encoding therefore describe a signal the listener never gets.

The cause is that nothing can predict a codec's overshoot, so the only honest answer is to decode the file. I'll add `isLossy`, which tests the container for `SF_FORMAT_OGG` or `SF_FORMAT_MPEG`, and store that flag in the output when it is created. In commit, after the writer closes, a lossy output reads its partial file back with `SoundFileReader`. It meters each channel with a `LevelMeter` built with `Overs::Kept`, because the decoded floats must keep their overs. The result is kept for a `decodedLevels` accessor.

I read the file before `partial->commit`, while it still sits under the partial name and belongs to this output. If decoding fails, commit returns false with "cannot read it back:" in front of the reader's error, and the file never takes the target's name. I'm not decoding every format this way: the others hold what was written, so a read-back would only cost time, and their accessor stays empty. The hosts' summary code then has to prefer the decoded levels when there are any. That part still needs a look in each host.

The read loop works in blocks of 4096 frames. It copies each channel out of the interleaved block into a side buffer before handing a span to the meter, and it uses only the number of frames actually read. Once the loop ends I check `reader->error()`, because a read that stops early on an error would otherwise look like a clean end of file.

The frame limit is a separate piece. I'll add `maxFrames` with a table of bytes per sample for the fixed-size encodings: 1 for 8-bit, up to 8 for double. A second table says how far each container's header counts. WAV, AIFF and AU store a 32-bit byte size, so the limit is the largest 32-bit value, less 1024 bytes of room for the header and other chunks, divided by bytes per frame. FLAC counts frames in 36 bits, so its limit is 2^36 − 1 whatever the encoding. Every other container, whether it counts in 64 bits or not at all, is bounded only by the int64 maximum divided by the frame size. A compressed encoding counts as one byte per frame, and the channel count is clamped to at least 1 so the divisor is never zero. Wherever renders check their length against this limit probably still needs wiring up.

A test should render full-scale ±0.98 pseudo-random stereo noise to `.ogg`, `.opus` and `.mp3` through each host. It should decode the output, assert that the overall peak exceeds 1.0 so the overshoot is really there, and check that the summary prints the decoded file's levels: per channel for the VST host, combined peak and RMS for the other host. `maxFrames` also deserves direct checks: a float stereo WAV, a FLAC file, and a container that counts in 64 bits.